The scripted serial peer used by the tests has assignments that do not line up with the project's formatting style. The same goes for its header. Consecutive assignments and declarations should be aligned on the equals sign so the formatter reports no changes, with behaviour unchanged.

In the constructor, ScriptedPeer stores the pipe ends into wakeRead_ and wakeWrite_ on two consecutive lines, but the equals signs sit at different columns. SetResponder has the same issue with responder_ and requestLength_. The formatter wants consecutive assignments aligned, so these blocks get flagged. The header has the same kind of drift: the deleted copy operations, the member initialisers for master_, slave_ and wakeRead_, and the trailing comments on PeerReply's bytes and delay.

This is whitespace only. I pad the shorter left-hand sides so the equals signs line up, and leave every expression, every statement order and the lock in SetResponder as they are. I am not restructuring anything, for example folding the pipe handling into a helper, because that would mix a real change into a formatting pass. No new test is needed. The existing peer tests should pass unchanged, and a formatter check on both files should come back clean.